When a reading goes wrong, the bad-spot report does not say whether the bad byte belongs to the first block or to its copy, so the two cannot be told apart. The pulse window kept around the bad byte is also wider than needed. The report should mark copy versus first block and keep a tighter window.

SpotOf builds a TBadSpot from a TBlockPulses and the reading. It records the byte index, the read point, and the pulses around the anchor. It never records which block the pulses came from, even though the Block it reads from carries a Copy flag. Elsewhere, a file's copies now join a file that was already told. That means spots from copies will turn up beside spots from first blocks, and a consumer needs to tell them apart. TBadSpot is gaining a Copy member, defaulting to false, and SpotOf should fill it straight from Block.Copy. It cannot be inferred later from the byte index or from timing.

At the same time I narrow the window. SpotPulsesBefore drops from two bytes' worth of pulses to one, and SpotPulsesFrom drops from four to three. The comment has to follow. SpotMarginSamples and MostSpotSamples stay as they are.

A test should pin down three things: a bad byte in a copy yields Spot.Copy true, one in the first block yields false, and BytePulse still indexes the start pulse. The test should include an anchor near the block's start, where fewer pulses exist before it, to check that the clamp still holds.